When the settings directory cannot be used, the app tells the user almost nothing. The lookup only returns -1. The user never learns which folder was tried or why it failed. A file sitting where the folder should be, a folder the user cannot enter or write (mode 000), and a read-only mount all look the same. They get reported as a generic "not found". Also, a folder that exists but cannot be written is accepted, and saving then fails later. The lookup should refuse such folders. On failure it should give the system's reason and the path that failed, so the close and termination messages can say where the settings were looked for and why.

Today `makeDirectories` ends by accepting the path as long as `stat` succeeds and reports a directory. A plain file in the way gives -1 with whatever errno `stat` left, which is not ENOTDIR. A directory with mode 000 or on a read-only mount passes. `configBase` and `fs_GetSettingsDirectory` return -1 on their own checks without setting errno: a null buffer, a path too long, or no absolute XDG_CONFIG_HOME or home. On any failure the buffer is left as "". So the UI falls back to naming the ini file and reporting ENOENT.

I'll split the final check. A failed `stat` keeps its own errno. A non-directory gets ENOTDIR. Then `access(path, R_OK | W_OK | X_OK)` must pass, since the settings are both read and saved there. Its errno (EACCES, EROFS) passes through. I'm using `access` rather than trying to create a probe file: it leaves nothing behind and gives the kernel's reason directly. Each early return gets a fitting errno: EINVAL for a bad buffer, ENAMETOOLONG for the length checks, ENOENT for no usable home. When `makeDirectories` fails, the buffer already fits the path, so I copy the path into it. Copying is a library call, so I save errno first and restore it after. Other failures still leave "". The header comment needs to describe this contract, and callers can then show the tried path and reason; the close and signal handlers probably need matching updates.

Tests should cover five cases. A file as the base gives ENOTDIR, with the buffer naming base/stickwise. A base longer than PATH_MAX gives ENAMETOOLONG with an empty buffer, because the length check rejects it before any path is known. A single component over NAME_MAX gives ENAMETOOLONG from the system, with the path named. A buffer of 8 bytes gives ENAMETOOLONG and "". For mode 000, test both a closed base and a closed settings folder and expect EACCES. Root passes every permission check, so that test runs in a forked child that drops to uid 65534 when needed.